Dumping a thin archive's members does not behave as readelf does. A member's file is read only up to the size the archive recorded when it was written, so a file that has since grown or shrunk is misread. When a member's file is missing or cannot be opened, the tool still prints a "File:" line for it, which readelf does not, and gives a bare reason without saying which file failed. When a member's file is itself an archive, it is only called "not ELF". Output and refusals for thin archives should match readelf and name the file at fault.

Today dump_archive builds every member's source with objkit_source_file_range(member.path, member.offset, member.size). For a normal archive that is right: path is the archive itself and the range is the member's bytes. For a thin archive, though, path is the member's own file beside the archive, the offset is 0, and the size is whatever the header said when ar wrote it. If the file has changed since, I read a truncated or overlong slice. readelf reads the file as it is now, so I want a thin archive's own member opened whole with objkit_source_file. The archive code now marks exactly those members with member.whole, set in thin_member_path and cleared in read_header. Members of an archive nested in a thin one are not marked whole, so they keep the ranged read, which is what they need, because their bytes live inside the nested archive.

I keep header_room as it is. It still uses member.size for thin archives and ar->size - member.offset otherwise. That value only decides whether readelf would have named the member before refusing it, and readelf bases that decision on the archive's recorded bytes.

The refusal path in dump_source has two problems. First, when the member's file cannot be opened (OBJKIT_REASON_OPEN or OBJKIT_REASON_NOT_REGULAR), the code still prints "\nFile: name" as long as the header room allows. readelf does not name such a member, so I add an "opened" condition to that check. Second, the reason given is just refusal_text(source), which does not say which file failed. For an archive member I want a small helper. When the file cannot be opened, it says "its file PATH cannot be opened:" followed by the usual reason. When the archive is thin, the reason is OBJKIT_REASON_NOT_ELF, and the file starts with archive magic, it says the file is an archive, whose members a thin archive names one by one. That last case is not how ar adds an archive to a thin one, since ar puts the members of an archive in a thin one, each by itself. For every other case it falls back to refusal_text. The new archive_magic function gives me the magic check without reopening the file as an archive here.

To decide which messages apply, dump_source needs the archive itself, not just image->archive, which is only the archive's path. So I pass a const archive pointer in its place. dump_archive passes ar, and dump_path passes NULL. The "shown" test now uses ar == NULL instead of image->archive == NULL, which means the same thing. The reason text needs a buffer. A path can be long, so I size it as OBJKIT_REASON_TEXT_SIZE plus ARCHIVE_NAME_MAX and let format_into fill it. I should probably check that format_into truncates cleanly if a path is still longer.

Some things stay as they are. In JSON mode the "File:" line was never printed, and the new condition does not change that. Plain files still get refusal_text and the header fallback. A member that opened but is too short to hold an ELF header is still not named, as before.

Tests should cover these cases: a thin archive whose member file was grown after archiving is dumped in full at its new size. A thin archive with a deleted member file prints no "File:" line for it and gives a reason that names the path. A thin archive holding another archive by path gets the archive wording, while an ordinary non-ELF member still gets the plain reason. A regular archive's output is unchanged.